When memory runs out while the settings are loaded at start-up, the stored "Bookmarks" value can end up replaced by an empty list, so the user loses every bookmark. A failed start should leave the stored bookmarks exactly as they were. Only a complete load may let shut-down write them back.

LoadSettings checks allocFailed after each step but the first. That flag is set only when CheckedAlloc fails in the settings routines themselves. If the failure happens inside LoadIndexBitmaps or LoadBookmarks, CheckedAlloc still runs ShutDown, but the checks after those steps probably do not notice. LoadSettings then goes on as if the load had worked. It clears App.Bookmarks and sets kLoadedBookmarks, and the emptied array can probably be saved over the stored list.

Passing allocFailed into every helper would be intrusive. A simpler signal is that SaveSettings is reached while loading is still in progress. I will wrap the steps in LoadSettingsSteps, set a loading flag around the call, and have each check ask Interrupted(). SaveSettings still needs to set shutDownWhileLoading when it runs during the load. While I am in there, I also want the interrupted FontName read to release the block it got back.

The test stores a "Bookmarks" blob next to the other values and injects a failure at each allocation n. After any failure before completion, it asserts that the blob reads back unchanged. The expected loadedCount has to be capped at 7, because failures past the seven values now land in the bitmap and bookmark loading, and no further value gets marked there.